Our Optional always advertises itself as copyable, even when the value it holds is move-only, such as a unique_ptr. Type traits then lie, and code that checks copyability is misled. Optional should be copyable only when its value is, and moving a move-only value in and out should keep working.

Today the copy constructor and copy assignment of Optional are declared unconditionally. So std::is_copy_constructible_v reports true for Optional<std::unique_ptr<int>>, and the error only surfaces when the body is instantiated. Anything that picks an overload or a storage strategy from that trait is therefore misled. I'll constrain the copy constructor with a requires clause on std::is_copy_constructible_v<T>. I'll constrain copy assignment on both copy-constructible and copy-assignable, because assigning into an empty Optional constructs the value and assigning into an engaged one assigns it. Constraining the members, rather than splitting into base classes, keeps the class simple under C++20. The move operations are left as they are.

The test should check with static_assert that Optional<String> is copy constructible and that Optional<std::unique_ptr<int>> is neither copy constructible nor copy assignable. At runtime it should move-assign an engaged unique_ptr Optional into an empty one and confirm the pointee is 3.